When a picture in a conversion cannot be prepared, the conversion loop has to work out what went wrong from a mix of signals: a null canvas, an "unreadable" flag, and an error string. A failed load yields a readable message, but running out of memory yields a bare null image with nothing to report, and the caller builds its own generic text. Each prepared picture should carry either the finished canvas or the exact message to show, and running out of memory should name the picture. The pipeline should also allow a fixed number of worker threads, so tests can control concurrency, and should fill the canvas in more ways than a plain background colour.

Today PreparePicture returns a struct with three fields: canvas, unreadable and error. A load failure sets unreadable and passes along the loader's error. A null RGB32 canvas and a caught std::exception both return a default struct, which is a null image with no message. The caller then has to check unreadable first, then check for a null canvas, and it builds PictureNotReadText itself or falls back to a "given up" result. Abandoned tasks also return that same empty struct, so an abandoned task cannot be told apart from an out-of-memory one by its shape. I'll make PreparedPicture an Outcome<QImage>. Every failure then carries its final text: PictureNotReadText(path, error) for a load failure, NotEnoughMemoryText(path) for a null canvas, a null stretch result, or an exception. Abandoned tasks return an empty Failure{}, which the caller never shows. This suits the caller, which is being reworked around Outcome values anyway (its BmpBytes now returns Outcome<QByteArray>). The messages should be built next to their cause, not put back together by guessing.

I'll pass a CanvasFill through PreparePicture, StretchOntoCanvas, the constructor and the worker lambda's capture, in place of a QColor. That lets a conversion describe how the canvas is filled and not only give one background colour. The lambda copies the fill by value like the other captures, so the worker still sees only plain values. The constructor gains an int workers argument with a default of 0. A positive value sets the pool size, and 0 keeps the current rule: idealThreadCount clamped to 1..Ahead.

The header, the conversion code and the tests all change with this. Tests should check that an unreadable picture's message contains its path and that run order is unchanged. They should also check that closing mid-run leaves no thread running and no scratch file behind, now through ScratchLeftBelow. The thread-count test should fill the pool deterministically, with a latch rather than a sleep.